The line stream that hands out a Zstandard-compressed answer one line at a time has no limit on line length. A few KiB of compressed input can expand into a single line of gigabytes, which is decoded and held whole. Looking for the end of a long line also rescans the same bytes again and again. I want an overlong line refused with the usual runtime error, after the whole lines before it. I also want each decoded byte examined only once, so a hostile answer cannot exhaust memory or time.

Today `decodeNextChunk` appends every 5 KiB output step to `decoded_`, and `cutLine` calls `decoded_.find('\n', decodedPos_)`. When no line feed has arrived yet, the next call searches again from the start of the same pending line. A long line therefore costs quadratic time, and `decoded_` grows without bound. A small frame of repeated bytes is enough to cause both. I also want to tighten the loop in `decodeNextChunk`. It keeps stepping while the output is full even after that step ended the frame, and a further step then only waits for the header of a frame that never comes. It should continue on a full output only while `frameOpen_` is true.

I plan to add a `scannedPos_` mark. The search resumes from `max(decodedPos_, scannedPos_)`, and a failed search records the buffer end. To catch a runaway line while it is still decoding, rather than after it is held, each appended step goes through `appendDecoded`. That function uses `memrchr` to note `lastLineStart_`, the byte just after the last decoded line feed. After every step, if the unterminated part past `max(lastLineStart_, decodedPos_)` exceeds `kMaxLineBytes` (4 MiB), I set `error_` and stop decoding. That check misses a long line whose feed arrived within one step, so `cutLine` also refuses any line longer than the limit. Every reset point must clear the new marks: `setCompressed`, the tail hand-out, and the compaction in `cutLine`, which shifts `lastLineStart_` down, clamped at zero. `kMaxLineBytes` stays public so the error message and tests can use it. I still need to check that `nextLine` raises `error_` only after the whole lines already cut.

Tests should use a spec with a long line. A line of exactly the limit must still pass, and one byte more must throw after the earlier lines and again on every later call. A huge line must be refused quickly without being held in full.